The benchmark suite times building a table, reading it in whole, hot and cold random reads, but never times saving changes to a table that already exists. That is the common case for users: open a table, change cells, close it, with every changed data block written back and the file synced. Without a number for it, changes to the save path cannot be judged. I want a benchmark that opens the built engine table, changes every cell and closes it, for both table shapes. It must leave the table holding the values the other benchmarks expect.

Today `BuildEngine` creates the engine table and writes every cell. It walks the three dimensions, collects addresses and values, flushes them through `GOrbis_WriteCells` with `ORBIS_WRITE_STORE` in batches of 65536, and closes the table. The engine's write cost is only ever measured on a fresh file. Rewriting an existing table, where opening, dirtying every block, writing back and syncing at close all count, is not measured at all.

I'll add `SaveEngine(s, round)`, which mirrors the build loop. It opens `EnginePath(s)` with `GOrbis_OpenTable`, uses the same batching and flush lambda, and closes with `GOrbis_CloseTable`. Copying the loop is simpler than making one helper serve both create and open. It also keeps the build benchmark exactly as it is, so earlier build numbers stay comparable. The timed body is the whole open–write–close cycle, because the close is where the data blocks are written back and synced, and that is the cost I care about.

The values need some care. If each iteration wrote the values already stored, the engine might treat the blocks as unchanged, and the benchmark would then measure less than a real save. So the value alternates. Odd rounds write `Value(i, j, k) + 1`, even rounds write `Value(i, j, k)` again, and every iteration really changes every cell. `BM_Save_Engine` counts rounds from 1. After the timed loop, if the last round was odd, the table holds the shifted values. I then run one more even save outside the loop, so it is not timed, and the table ends up as `EnsureFiles` built it. This matters because ReadAll, ReadHot and ReadCold run against the same file afterwards. If they compare what they read with `Value`, a table left shifted would break them; if they don't, their timings would still come from a file that is not what the suite describes. The edge case is a single iteration, or any odd count: round ends odd, so the extra save runs. An even count ends on an original-value round and needs nothing more.

Beyond the function and the benchmark, I register `BM_Save_Engine` with `Arg(0)` and `Arg(1)` in milliseconds. It goes right after the build registrations, so the save runs before the readers and its untimed restore is done before they run. I also describe Save in the header comment beside Build, saying that every data block is written back and the file synced. The flat file and SQLite get no save counterpart here. That comparison could come later, but the engine's save path is the one in question.

A check should make sure that after `BM_Save_Engine`, with any iteration count, the readers still see `Value(i, j, k)` in every cell. Running the benchmark with a forced odd iteration count and then ReadAll would show whether the restore works. The label from `Label(state, s.Cells())` should match the build benchmark's, so rates line up.